The fixed-lessons functions in the corvex namespace still use PascalCase names, while the rest of the project is moving to lowerCamelCase free functions. That leaves call sites inconsistent. Rename them to the project's convention so the API reads uniformly, with no change in behaviour.

The header declares NumberFixedLessonRows and WriteFixedLessons in PascalCase. That matches neither the Qt-style lowerCamelCase the codebase is adopting nor neighbouring functions like runFixedLessons, which already use it. Other free functions are being renamed in the same sweep: readSetting, resetTimetable, schedule, optimize, saveExportedSheet. I'll rename these two to numberFixedLessonRows and writeFixedLessons. I'll keep the signatures, including the defaulted grade and classInGrade parameters, and the doc comments exactly as they are, since only the spelling changes.

A pure rename means every caller has to move with it. That covers the definitions in the implementation file, the CLI command that calls writeFixedLessons and reports an unknown grade or class when it returns 0, and the gtest cases. The GUI window that backs "确定" probably calls writeFixedLessons too and still needs a look. The existing tests should pass unchanged apart from the names, and they should still pin the return counts (5, 1, 3, 0) and confirm that a write never clears cells.